When an owner-data list is told its data source changed but the row count stays the same, the refresh is slower than it needs to be. The view should simply repaint the visible rows and read them afresh, with no model reset and no per-row change bookkeeping. This matters for large lists that refresh often.

Today `CListCtrl::RefreshFromSource`, when the count equals `m_shownRowCount`, finds the top and bottom visible indexes with `indexAt` and emits `dataChanged` over that span for `Qt::DisplayRole`. It then also calls `viewport()->update()`. The tree view handles `dataChanged` by looking up each affected row among all of its rows, so this costs more than the repaint alone. It also gains nothing: the view keeps no row texts, and every row is one line high. A repaint of the viewport already makes the view read the rows in sight again. So I drop the `dataChanged` emission and keep only `viewport()->update()`, with a comment saying why. The reset branch for a changed count stays as it is.

The existing test has to reflect that the reads now happen on paint. Before the selection part, I call `DataSourceChanged` and process events twice: once for the refresh and once for the paint it asks for. Then I check that there are no resets, that rows were asked for, that reading starts at row 0, and that the last row asked for stays below 100. The selection checks stay as they are.